The fuzz target exercises the bank, multi, FX-chain and edit-buffer parsers, but it never touches the new arpeggiator block handling. That block is read and edited from bytes that come straight off the instrument, and the factory generator and the virtual instrument now use it as well. Malformed or truncated arpeggiator blocks should be fuzzed the same way, so that a short or odd reply cannot crash the editor.

Today the harness picks a case with data[0] % 6, and the remaining bytes go to one of the existing parsers. Arpeggiator blocks come from the instrument unchecked, and they have a variable layout: fixed fields followed by step lanes sized for the step count. That makes out-of-range reads in arp::readParameter and arp::stepValue a real risk. I will raise the modulus to 7 and add a case 5 that treats the input as an arp block. It reads every parameter from 0 through 40 and every lane/step up to arp::LANE_COUNT and arp::MAX_STEPS, then applies one edit the way the editor does, and folds everything into the volatile sink so nothing is optimised away. Case 5 is free: 0 through 4 already exist and the remaining value, 6, falls through to the existing default.

For the edit, I will take the parameter from input[0] % 40 and a signed value from input[1] - 64. The step is value & 63, which deliberately goes past MAX_STEPS. An empty input falls back to parameter 0, and inputs shorter than two bytes fall back to value 0. Growing or rewriting the buffer in applyParameter must stay within bounds, and the sanitiser will check that. Reading parameter 40 even though the edit only reaches 39 is deliberate, to cover the edge.